The fleet tests cover only one side of player leases: when a server is killed, its leases run out and the player can log on elsewhere. Nothing checks the opposite case. A server that is still alive must keep renewing its player's lease for as long as the player is connected. If renewal stops working, a second server could admit the same identity while the first is still using it, and no test would catch that. I want a deterministic test that covers several lease lengths and shows the player is never admitted anywhere else.

The only lease test in this file today is AKilledServersLeasesRunOutAndThePlayerLogsOnElsewhere. It kills a server and waits in real time, up to kShortLeaseSeconds plus a margin, for another server to admit player 5. That proves expiry. It says nothing about renewal. A server could let leases lapse while it is perfectly healthy, and the suite would stay green until two servers ended up writing the same profile.

I'll write the new test as ALiveServerKeepsItsPlayersLeaseForAsLongAsTheyPlay, placed right after the killed-server test. Two fleet servers, a and b, share one database and both use kShortLeaseSeconds. Player 1 enters on a in kHubRoom. I don't want to sleep through three real lease lengths, so the test holds a FrozenClocks and moves time with advanceMonotonicClockForTesting. It takes 15 steps of a fifth of a lease each, which comes to three lease lengths. A fifth is small enough that a single step should not push an in-flight statement past its deadline. It is also small enough that a renewal is due several times inside each lease. If one big jump skipped a whole lease, it would test expiry again instead of renewal.

Moving the clock is not enough on its own, because renewal goes through the database asynchronously. After each advance I call afterTimers(p1) so the server fires its timers. Then I poll pg_stat_activity for active statements in the current database, leaving out my own backend through pg_backend_pid(). I poll every 5 ms, at most 200 times, so the loop cannot hang if a statement never drains. After that I call afterTimers again, so whatever followed the renewal gets handled before the next step. Without this wait, the clock could keep moving while a renewal is still in flight, and the test would fail for reasons of timing rather than logic.

At the end, two checks show the lease really held. First, a purchase of fruit 3 through buy must still come back with 975 rings, and ringsInDatabase must read 975. That shows a still owns the session and its writes land. Second, helloWith on b using profileKeyFor(1) must be closed by the peer, and awaitWelcome(0) must be false. That is the guarantee that matters: while player 1 plays on a, nobody else gets that identity.

I'm also taking AReplyWaitsForItsCommitWhileEveryoneElseKeepsMoving out of this file. It holds a row lock with RowLock and checks that the buyer's reply waits for its commit while mover's PlayerState message still reaches watcher. Before I drop it, I still need to check that the same reply-after-commit behaviour is covered somewhere else. It uses helpers like receivedAfter and RowLock, so I should also check whether anything else in the file still needs them.

The helpers the new test relies on need a quick look too: fleetServer with a lease argument, afterTimers, query, buy, helloWith, and kNsPerSecond. If any of them are missing they have to be added. FrozenClocks also has to restore the real clock when the test ends, so the tests after it are unaffected.